When the test helpers cannot make a temporary directory, the fake home setup cuts the last character off whatever comes back, even an empty result. It should stop the run at once rather than misbehave or point HOME somewhere that puts the player's files at the filesystem root.

FakeHome takes the result of posix_make_temp_dir("flickermoth-home") and calls pop_back to drop the closing '/', so the path matches how HOME holds it. If the helper ever gives back an empty string, which probably means it failed, pop_back on an empty string is undefined behaviour. Even if that happened to leave an empty path, a home of "" would send config, data and the FLICKERMOTH_DIR contents toward the root. I want to strip the slash through std::filesystem::path(...).parent_path(), which turns "dir/" into "dir" and "" into "", and then abort if the path is empty. Like pop_back, this assumes the helper always ends its result with '/'. If it did not, parent_path would drop a real component, so that contract still needs a look.

I abort rather than use a gtest assertion because this is a constructor, and ASSERT_* only works in functions that return void. The options test does the same stripping and can use ASSERT_FALSE on its dir, and the SDL screenshot test should check its dir the same way before setting HOME. A useful test is that FakeHome's path has no trailing slash and names an existing directory.